The settings file class keeps the lines that only the file holds in eight separate members that mirror fields of the settings snapshot. These are the two instance ports, the second-copy autostart, the open-port-after-start flag, and the four stored window coordinates. Every place that reads, defaults, snapshots or rewrites them repeats the same eight assignments by hand. That repetition is easy to get wrong when a line is added or one copy is missed. I want these lines handled as one group, driven by their line numbers, with no change in behaviour.

Today SettingsFile stores FirstInstancePort_, SecondInstancePort_, AutoStartSecondInstance_, OpenPortAfterStart_ and the four SavedForm members as loose fields. Four places hand-copy them to or from a SettingsSnapshot: keepOwnLines checks present() line by line, applyNewFileDefaults copies all of them except FirstInstancePort, AutoStartSecondInstance and OpenPortAfterStart, snapshot() fills them in, and write() copies the reread ports back. The line numbers 1, 2, 6, 7 and 13 to 16 exist only implicitly, spread across those copies.

I plan to hold these values in a SettingsSnapshot member, fileOnly_, and name the lines in one constexpr array. A per-line copier in the settings layer can use the existing kTargets table of member pointers to copy one line's value from one snapshot to another. keepOwnLines and applyNewFileDefaults then become loops over the array. snapshot() can start from fileOnly_ and overwrite the module-owned fields. That only works if snapshot() assigns every field that is not file-only, which I still need to check. write() can reread the ports straight into fileOnly_. One edge case is that applyNewFileDefaults will now also copy lines 1, 6 and 7: FirstInstancePort, AutoStartSecondInstance and OpenPortAfterStart. NewFileDefaults is built from snapshot(), so it probably passes the current values through unchanged. I need to confirm that. savedGeometry() should move onto the snapshot.

I also need to check that kTargets is indexed line minus one and covers lines 1 to 24. Tests should cover several cases. A read with only some file-only lines present must keep the earlier values for the rest. New-file defaults must leave the first port as it was. write() must pick up ports changed by the other instance. Saved geometry must round-trip.